The preset information panel is an empty shell today. It only stores a font height for the look-and-feel. Any code that wants to show a preset has to subclass it and build its own labels and value fields, as the gallery's sample sheet does. The panel should own its four rows: name, bank, author and description. Its owner should be able to point it at a preset file or empty it. Empty values should show sensible placeholders. The panel should lay itself out through the look-and-feel. This lets the browser and the gallery share one real component instead of each rebuilding it.

Right now PresetInfoComponent holds only fontHeight, which starts at -1, plus a setter and a getter for it. The look-and-feel interface already has layoutPresetInfo, taking the component, four labels and four TextEditors. So the shape of the panel is fixed, but nobody owns those children. The gallery's SheetInfo builds its own labels and editors. It sets colours and fonts by hand and forwards resized and paint to the look. I want the component to own the four Label and TextEditor pairs itself. It should fill them from a PresetFileManager and a File through showPreset, and reset them with clear(). Once that works, SheetInfo can shrink to a factory that returns the plain component.

A few details need care. An empty value should show a fallback: "-" for name, bank and author, and nothing for the description. I'll expose these as a public Fallbacks struct so an owner can change them. The fields are display-only, so I disable them and give them a transparent background, and the description field is multi-line. The preset file should be read only once per showPreset call, using readValidPresetFile, with author and description taken from the result. A default File, or a file that is not a valid preset, leaves author and description on their fallbacks. A default File leaves the name and bank on their fallbacks as well.

Changing several fields should not trigger several layouts. So I make the component a private AsyncUpdater: each field change calls triggerAsyncUpdate, and handleAsyncUpdate calls resized once on the next message loop turn. The destructor cancels any pending update. setFontHeight now applies the font to the labels and to all field text, not just store the value. Tests should check the fallbacks after clear() and after an invalid file. They should also check that a valid file's name and folder land in the right fields.